The test helper that synthesises firmware images is called a "flash" builder, and its parameters use the terms "flash length" and "AdrFix". Elsewhere the project talks about images, image sizes and address corrections. Tests written against the helper mix the two vocabularies, and a newcomer reading the CLI tests cannot easily tell that "flash" and "image" mean the same thing. I want the helper, its header and its parameters named in the project's usual terms, with every test and fuzz seed updated to match. Behaviour stays exactly the same.

Right now the CLI tests include support/FlashBuilder.h and build their inputs with test::FlashBuilder(0x100000). They chain identity("C45", 0x51, "lg1") or identityOf("C55 v24 lg91") and then call build(). The helper produces synthetic images of a given size: an identity block at a probe, table entries and strings. Its own comment already calls them images, and describes the entry offset as "under the given address correction". Only the names still say flash and adrFix. That split is the whole problem. Nothing is broken functionally.

I'll rename the class to ImageBuilder and move the header to support/ImageBuilder.h. The adrFix parameter on entry and layouts becomes correction. addressOf takes imageSize and correction. The other option would be a type alias that keeps both names, but that leaves two vocabularies in place, which is the thing I want to remove. A clean rename touches every user at once and avoids that. In this file the change is mechanical: the include plus the three constructor call sites in IdentifyPrintsIdentityAndExitCode and ShowRefusesUnsupportedWithOneLine. The sizes, identity arguments, expected exit codes and outputs such as "C45 v51 lg1\n" stay exactly as they are.

Other code has to follow. The load tests use it through a using-declaration, and PropertyCase has an adrFix member and describe() text that should say "address correction". The fuzz seed generator has a local adrFix too, though its seed file name "adrfix" can stay so existing corpora keep matching. A grep for FlashBuilder and adrFix across the test tree should come back empty. No new test is needed: the existing suite compiling and passing unchanged is the check that the helper's behaviour is preserved.